The grid event code for the main window and the zoom windows decides things per view: whether a double click sorts, where a cell click links, which pointer shows, and which popup opens. It looks these views up through a fixed program-wide lookup. Instead, these decisions should come from the page catalogue the program is wired with, so the grid behaviour follows whatever catalogue the main window runs with and tests can supply their own.

Today ClickGridCell takes only the grid, the view code and the window. MainGridEvents holds the grid, the popups and the split bar. Rules such as SortsOnDblClick, GridLinkAddress, LinkPointer and MainGridPopup are called with the view code alone, so they probably resolve it through a global lookup like pages::FindViewFor. That hidden dependency is the problem. I will pass a const pages::PageCatalogue& into ClickGridCell as its first argument. MainGridEvents will take the catalogue in its constructor and keep it as a reference member, and it will forward that member to SortsOnDblClick, MainGridPopup, LinkPointer and ClickGridCell. A per-call parameter on each handler would push the catalogue onto Qt-facing callers. The owner will have one catalogue for the window's lifetime, which the main window will expose as catalogue(), so it belongs in the constructor.

The reference must outlive the events object. Since the main window holds both, that is probably fine, but the order members are constructed in still needs a check. The zoom events, ZoomWidths and StockSelection get the same treatment. Their constructors and every call site change too. A test should build MainGridEvents on a small catalogue and check that a double click sorts only in views that catalogue marks as sorting. In "Port" the double click should still open the edit popup.